The session-driving test helpers advance only the fake clock, so they cannot reliably let the session settle or finish its pending work between steps. Every test that waits on a session needs to drive that session itself, so harvest and stop checks such as the keyword queue test stay deterministic.

Today the keyword queue test calls `RunSessionUntil(clock, …)` and `testing::LetRun(clock, 20)` with only the clock. Those helpers step time and poll the predicate, but they get no handle on the session whose work they are supposed to be running. Once the session's own work, probably including retries and queued downloads, must be pumped alongside the clock, a clock-only helper cannot do it. I am giving the helpers the session as well. The alternative is to keep the clock-only form and have each test pump the session by hand, but that would scatter the same loop across every suite and invite mistakes.

No overload that takes only the clock will remain, so every caller has to pass its session. That covers this test, the failing-page, clear, small-directory, keyword and startup-journal tests too. This test must still show three things: the queue reaches 医疗器械 with more rows than 医用口罩 alone gives, a stop followed by `LetRun(session, clock, 20)` leaves the session not running, and the stop keeps the keyword and the progress text "关键词 2/3；".